The underlying shape is passed around as a plain int. Any integer, including a hair style value, can be handed to rootSurfaceCoordinates or setupShapeSurface and compile without complaint. The bare enumerators Plane, Sphere, Torus and None also sit in the global namespace. I want shapes to be a distinct scoped type whose codes keep the settings' 32-bit values, so the compiler catches mixed-up arguments. Behaviour must not change.

Today rootSurfaceCoordinates takes `int shape`. It returns false for anything other than Plane, Sphere or Torus, and for a non-plane shape whose surface has no grid. For the plane it maps x and z through planeCoordinate; otherwise it looks roots up in shapeGrid. Because the enum is unscoped and the parameter is an int, the comparisons work silently for any value. I am making UnderlyingShape an `enum class` with an int32_t underlying type, keeping the values 3, 7, 8 and 20 because the settings store those codes. I am renaming None to NoShape so it no longer clashes with anything else. Overloading on int would keep the hole open, so I am not doing that.

The header can drop its forward declaration of NurbsSurface and include the shapes header instead. setupShapeSurface, the tests' makeRecipe loops and the recipe literals all need qualified names, and HairStyle probably becomes scoped the same way. The "unknown shape" branch stays, because a cast from a file value can still produce 20 or another code. Tests should keep checking every shape, plus the false return for an unknown shape and for a missing grid.